The zero-hole detector's per-sample call runs for every sample the line delivers, and it costs too much. Each sample goes through every run and candidate check, even the ordinary loud or noisy ones where nothing about zero runs can change. I want that common case to cost as little as possible. The holes it reports and their start and end points must stay exactly as they are today.

Today `sample` handles every value the same way. It tests for a zero and starts or closes a run. When a run closes it may record `m_candidateStart`/`m_candidateEnd`. On a loud sample it may confirm a candidate into `m_holeStart`/`m_lastStart` and then updates `m_lastSound`. It expires a stale candidate and finally bumps `m_index`. Most samples are nonzero, with no run open (`m_runStart < 0`) and no candidate pending (`m_candidateStart < 0`). For those, every branch except the `soundPeak` test is dead, yet the checks still run. I add a guarded early path for exactly that state: update `m_lastSound` if `std::abs(value) >= soundPeak`, increment `m_index`, and return. Tracing the existing logic under those three conditions gives the same result, so behaviour does not change. Everything else goes into a private `followZeros(int value)` declared in the class. That keeps the inline hot path small. The body can then live out of line, which probably means the source file needs the definition holding the unchanged logic, including its own `++m_index`.

A test should feed identical sample streams and compare the reported holes against the expected bounds. The cases to cover are a nonzero sample closing a run, a loud sample confirming a candidate within `edgeSamples`, a candidate expiring, and long stretches of noise below `soundPeak`. The first three are the transitions where the fast path hands over to `followZeros`; long stretches of noise with no run or candidate stay on the fast path.